Screenshot tests run only at three fixed window sizes: a phone (390×844), a tablet (768×1024) and a desktop (1280×900). Checking how screens look at other sizes, such as a landscape tablet or a large monitor, means editing the test source. The screenshot run should also accept extra sizes from the environment, written as a space-separated list of WIDTHxHEIGHT values. Malformed entries and duplicates of sizes already covered should be ignored, not cause failures.

Right now the suite is instantiated with a fixed testing::Values list of three WindowSize entries, named through sizeName. That means the set of sizes is fixed at compile time. I'll replace it with testing::ValuesIn over a vector built by a small function. The function starts with the same three defaults and then appends entries read from VAULTORA_SCREENSHOT_SIZES. Reading an environment variable keeps the test binary unchanged and lets the screenshot script choose sizes. The other option is a command-line flag, which would have to get past gtest's own argument parsing, so I'm not taking that route. The value is split on spaces with SkipEmptyParts, so repeated spaces are harmless. Each token is then split on 'x'.

An entry is accepted only if it has exactly two parts, both parse as integers, both are positive, and it does not already match a size in the list. That rules out strings like "1024x", "axb" and "0x100". Rejecting duplicates matters because two equal sizes would probably produce the same sizeName and collide as parameter names. This check also catches repeats within the extra list itself. Bad entries are dropped quietly rather than failing the whole suite. The screenshot script still needs to set the variable, and the reference images for any new sizes need a look. To test this, I'd run once with the variable unset to confirm the three defaults remain, then with a mix of valid, malformed and duplicate entries to confirm only the valid new sizes are added.